The number-format tests are heavier and harder to read than they need to be. One test throws 20,000 random values at the general format, and a second builds tie values in a loop with arithmetic that is hard to follow. Reading the vector file also takes a lot of stream-splitting code. I want the file to hold only the vectors in tests/datos/formatos.tsv plus plainly written cases, including a tie at the 18th digit for both the register and the tape's fixed format. A reader should be able to see from each case what it covers.

Today the file has several parts. It reads tests/datos/formatos.tsv with std::ifstream, taking the path from RutaDatos in ArchivosPrueba, and splits each line on tabs into a std::vector through a stringstream. It also has a table of described cases. Next to these sit two generated tests. EmpateEnLaCifra18SeAlejaDeCero loops D from 0 to 9 and builds M / 2^(D+1) so that the 19-digit exact value ends in 5 with an even 18th digit. It then checks TextoFijo and FormatoF for both signs. ElTextoGeneralSeLeeComoElValorRedondeado draws 20,000 random long doubles and compares TextoGeneral at P of 2, 7, 15 and 18 against std::to_chars and from_chars. It also checks the scientific-notation rule and that no trailing zero or point is left.

The random test is the costly one. It runs 80,000 format calls and depends on long double to_chars/from_chars in the standard library. A failure there also tells me little, because the reported value comes from a seed and a formula, not from a case someone wrote down. The looped tie test covers a real rule, that ties at the 18th significant digit round away from zero and not to even. Its construction needs a paragraph of explanation, though, so I will keep that rule as concrete entries in CasosDescritos.

For the register I use TextoFijo(-1000000000000000.125L, 2, 18, false), which should give "-1000000000000000,13". That is 16 integer digits plus 2 decimals, and .125 is exact at this magnitude in an 80-bit long double. For the tape's fixed format I use FormatoF(10000000000.00390625L, 0, 7), which should give "10000000000,0039063". That is 11 plus 7 digits, and 2^-8 is exact there too. A comment above the existing tape-number tie case states the away-from-zero rule once for all three. Both signs and a spread of D values are no longer covered. I accept that, because the TSV vectors already sweep formats widely.

For the file reading I switch to QFile and QByteArray::split, which lets me drop fstream, sstream and vector, and ArchivosPrueba in this file. The path becomes DATOS_PRUEBA "/formatos.tsv". That macro has to be defined for this test target by the build, and I still need to confirm it is. If it is not, the include of ArchivosPrueba must stay. Line counting still matches the file, because split keeps empty pieces. A trailing newline only yields one empty piece, which the isEmpty check skips. A CRLF file would leave '\r' at the end of the expected text and every row would fail. The vectors are presumably LF, but a failure like that should be easy to spot, and printing the whole line in the message makes it easy.

Some smaller cleanups go with it. The Digitos helper is only a clamp to 2..18, so I inline std::clamp. The "tape:n" and "%d.%dn" forms both go to FormatoN and can share one branch. The includes for charconv, random and the Qt string-literal namespace go away once nothing uses them. cmath and cstring stay for the remaining tests, including the locale one. The header comment drops the round-trip property.

The tests should still pin down three things: every TSV row matches, with more than 3000 rows read, the two new tie cases round away from zero, and the existing described cases are unchanged. The sibling settings, export and decoding tests are being slimmed in the same spirit, so this file should read like them.